Dictionary lists sometimes show stale column headers or default widths, depending on whether the column count happened to change and on when the grid first met the query. Column setup should always reach the grid in full. The first screen of rows should also be read and checked for completeness the same way as later batches.

Right now subclasses such as TO_doc_list assign the public Columns list directly and then call ApplyColumns. ApplyColumns resets the model only when the header's section count differs from Columns.size(). So the model's column data changes under the view without notice. When the count stays the same, no reset happens and headers or alignment can stay stale. Resetting inside ApplyColumns comes too late, because the reset has to bracket the change itself. I'll add a setter that does beginResetModel, the assignment, endResetModel, and then ApplyColumns. ApplyColumns goes back to only setting widths. Every place that assigns Columns directly must switch to the setter. The doc list constructor is one; the other subclasses still need a look.

OpenList calls NextRows on its own. It skips the try/catch that FetchMore wraps around the read, and it decides completeness with its own comparison against FirstRows. I'll move the read, the error handling and the m_complete rule, including the limit < 0 case, into one ReadRows that both OpenList and FetchMore use. OpenList clears m_complete before reading. Tests should cover four things: headers refreshing when the replacement columns have the same count, widths holding on a list that was never opened, a first batch shorter than FirstRows marking the list complete, and a failing first read going through the same path as a failing later fetch.